While a relay between the two legs is being reset, confirmations for copies that were already in flight are dropped without answering the original received block. Unanswered blocks pile up on that leg until the driver stops delivering data from it. The call can then stall after the reset. Each such block should still be answered, unless either leg has already ended.

Today, after reading the data handle, onDataB3Conf returns early in two cases. One is a handle below kRelayedHandleOffset, which means a prompt block. The other is a non-zero state_.resetPendingNcci. The first case is correct. The second skips the DATA_B3_RESP for the block that the confirmed copy carried, and the driver takes no more blocks from a leg with 7 unanswered. The normal path, including the info() != 0 branch, already answers the received block, so only the reset window leaves blocks open. I will keep the prompt check on its own. During a reset I still want to relay nothing, but I will answer the carried handle toward the source leg. The source leg is the other leg of the one the confirmation's ncci names: mobileNcci maps to targetNcci and the reverse.

The edge case is a leg that has ended in the meantime. If the ncci matches neither leg, or if the mapped source is zero, I send nothing. The flush after the called party ends probably answers the mobile's blocks, and the called party's blocks go away with its connection. A test should cover three things: during a pending reset, a relayed confirmation produces exactly one response to the opposite leg with the carried handle; a prompt confirmation produces none; and after either leg is cleared, nothing is sent.